Three window behaviours need fixing. A job that fails or is stopped still briefly fills the progress bar, which suggests it finished. If a job ends while the "Stop the transfer and quit?" question is open, the window should stay up and show how the job ended, and closing it afterwards should ask nothing. A serial server URL typed into the port box should be visible in full without widening the window by hand. The job summary should also be able to carry a warning line, for example for a server that offers no RFC 2217 port control. The tests must pin all of this down.

Today `MainWindow::jobEnded` always calls `ui->progBar->setValue(100)`, whatever the outcome. A job that hit an error, or that the user stopped, therefore shows a full bar at the end, even if only for a moment before the result arrives. The existing `jobFrame` test enshrines this by comparing the bar to 100 in every row, including "error, end twice". I will set the bar to 100 only when neither `m_errorSeen` nor `m_stopAsked` is set. One alternative is to fill the bar and then reset it when the typed result comes in, but that still paints a full bar briefly, and the user should not see that.

That brief paint is exactly what the tests must catch, so checking the final value is not enough. In `steer` I will record every value the job reports through `jobRunner::progress`, seeded with 0, and every `valueChanged` of the progress bar. Any shown value the job never reported counts as a jump, and I compare the jumps to a per-row `barJumps` list. I expect that list to be empty for the failing rows. The final bar value must equal the last reported value, or the last expected jump when there is one. In `jobFrame`, each row gets a `bar` field, 100 by default and 0 for the error row.

`closeEvent` currently closes unless `ask` returns `Answer::No`. The still-valid condition passed to `ask` is `m_busy && m_jobCount == job`, so if the job ends while the question is open, the answer is probably something other than No. The window then closes and the result vanishes before the user reads it. I will treat an idle window as an automatic Yes and ignore the close event for anything other than an explicit Yes. A lapsed question then keeps the window open, and a second close finds `m_busy` false and quits without asking.

To test this I need a job that fails on its own while the question is open. A `ptyLine` that never answers does that, run with `linkClock` scaled down. The rig normally closes message boxes on a timer, so I will add a `leaveBoxes` hook that stops that timer and leaves the boxes to the test. The watcher records every Yes/No question and accepts any other box. `w->close()` probably returns only once the question has passed. After that I expect exactly one question, one "Restarting PCB" box, a visible idle window whose status reads "failed", and a second `close()` that succeeds without asking again.

In the port combo, the width is tied to `shownCharacters`, so a typed URL is cut off until the user widens the window. On `textChanged` I will raise `setMinimumContentsLength` to the text length plus one, bounded below by `shownCharacters` and above by a new limit of 40. Resizing the window by hand would be cruder and would not shrink back. The bound stops an arbitrarily long entry from blowing the window up. `portBoxWidth` will wait until the line edit is at least as wide as the URL's horizontal advance.

Finally, the summary needs a warning label. `languages` will gain "Warning: " and "Warnung: " entries, fed by a `warning` cause of kind `ServerUnconfirmed` on a noted result. A new `steer` row on the uncontrolled rig line will expect a failed "Restarting PCB" step followed by a warning that the serial server does not offer RFC 2217 port control. The summary and job code for that warning still need checking alongside this.